On virtual displays, remote desktops and machines without a GPU driver, a movie opened in the movie window stays black. Its position also stays at zero, because the pipeline stalls before the first frame arrives. The clip should play and its picture should be visible in those environments too. The tests should confirm that real frames are painted, not only that the clock moves.

MediaVideoPlayer currently routes QMediaPlayer into a QVideoWidget, placed by placeVideo according to the zoom. That widget gives GStreamer the window's OpenGL context. Where GL is software or remote, the pipeline never produces its first frame. I'll switch the output to a QVideoSink, which has no GL context and so delivers frames in memory. I'll keep the latest frame and paint it myself in paintEvent over a black fill. The zoom geometry becomes a videoArea() rect instead of child placement, so resizeEvent goes away. OpenPlayer has to clear the stored frame, so a file that fails to open doesn't show the previous picture. Webcam clips are small, so painting them in software is cheap.

The existing test waits only for position > 0 and a position bar maximum above 1000. That would pass with a black screen if the clock ran anyway. I'll find the MediaVideoPlayer child by class name, grab it, and count strongly coloured pixels, where max minus min channel is above 100. Black, grey and a blank grab score none, but the test source's colour bars do. More than a quarter of the widget's area must qualify, so a stray frame edge can't pass.